The legend painting in the grid measures every label and the heading again in the same font after placing has already measured them. It also leans on member fields (a DC pointer and an x/y cursor) that are only valid during a single draw. The legend should be painted from the sizes taken while placing it, with no draw-scoped state kept on the object. The output should look exactly the same.

Today MeasureColumn runs GetTextExtent on each line's label and value and on the heading, but it keeps only the column-wide maxima. PaintColumn then calls GetTextExtent on the heading again to centre it. It also reads the DC from m_legendDC and moves m_legendX/m_legendY as a cursor. Those three members only make sense during one draw, and they force PaintColumn to be non-const. I'll replace the pair of strings in each line with a small record that holds label, value and the label's measured size. I'll also store the heading's size on the column. MeasureColumn fills these in, and PaintColumn takes the DC as a parameter, becomes const, and works from a local anchor and y instead of member cursor fields.

Caching is safe only because the font is the same. PaintColumn still sets m_legendFont, and the cached sizes must have been measured in that same font. Placing presumably uses the shrunk font on narrow pages, which I should confirm. LegendPair has to build the new record with an empty size. The now-unused <utility> include goes. A check should confirm that heading centring, the rule under the heading, and right-aligned labels land on the same pixels as before, for both one and two columns and for a heading wider than its lines.